A long host file name typed in full, such as "longfilename.pic" on the command line or at the load prompt, now gives "No files found". That is because the disk file list searches with the name cut to 8.3. The file should be found and listed under its alias, the way opening it by that name would find it. If a file with the cut name exists, that file should still win.

BuildDiskFileList builds a search pattern that keeps 8 characters of the name and 4 of the extension, then calls FindFirst with it. For "longfilename.pic" the search looks for "longfile.pic", so the real host file is never matched and the user sees "No files found". That happens even though an open of the full name would succeed. I'd rather not drop the cut, because short-name matching and precedence depend on it. So I retry only when the cut search fails, the name has no '*' or '?', and the pattern actually differs from the working name. In that case I call FindFirst on the working name whole. If that succeeds, I list exactly that one record and break before FindNext, so nothing else the search holds is added.

Tests should pin down several cases. An alias such as C:\LONGFI~1.PIC comes back for mixed case and for an appended .pic. A subdirectory path is kept. The cut form wins when "longfile.pic" exists. Wildcards, names that were never cut, and a directory that carries the long name all still report "No files found". The header comment needs updating to say this.